The log tree builder passes bare numeric string-resource IDs to modMain::LoadText: 5107 for the root node caption, and 9882 and 5101 for the "can't read data" error box. A reader can't tell which text each call means without opening the resource table. These call sites should say what text they mean by name, matching the cleanup going on elsewhere in the project. Behaviour must not change.

In LogTreeBuilder::build the root node is labelled with modMain::LoadText(5107). In makeLogTree, when result.error is non-empty, a critical message is shown whose body is LoadText(9882, result.error) and whose title is LoadText(5101). Nothing in the code says what these IDs stand for. Other files are gaining file-local named constants for the same resource IDs; the data page, for example, uses 9882 and 5101 for the same read-failure message. So I'll put int16_t constexpr names for the three IDs in this file's anonymous namespace, next to KindOrder, and swap them in at the call sites.

A shared header would avoid defining TextData and TextDataUnreadable twice. But the other files keep their names local, so I'll follow that pattern rather than invent a central table in this change. The values must stay exactly 5107, 9882 and 5101, and the argument order must stay exactly as it is. A wrong constant would quietly show the wrong text.

There's no new logic, so existing tests of build() should keep passing unchanged. Specifically, the root node's key should still be RootKey and its caption should still be LoadText(5107). A read failure should still produce the same critical message and title.